When the program holds a group's rights and the database sits in its data folder, reading a file's header and finding which file a path names should look at the folder entry itself, not at wherever a symbolic link there points. Elsewhere, following a link to a regular file stays as it is.

Today the header promises two things. fileIdentity gives the device and inode the path names, found without opening it. readFileHeader reads only a regular file, a symbolic link to one included, and refuses a FIFO, a device or a folder before opening it, without blocking. The side-file code is about to take the group's rights inside the data folder. There a journal is opened only as itself, links are not followed, and existence is checked with lstat rather than QFileInfo, because QFileInfo would ask with the caller's own ids. The database file's own checks have to agree with that, or the journal and the file it belongs to would be judged by different rules.

So in the data folder, fileIdentity reports the name itself, and readFileHeader looks at the entry rather than its target. Outside the folder, links are still followed. This is a contract change, so I am rewording these comments, and the implementations of both functions still need a look to match. Tests should pin three cases. A link in the data folder gets its own identity, and its header read probably fails as not a regular file. The same link outside the folder is followed. A FIFO is refused without blocking in both places.